The archive explorer finds each file's name, its info text and its size totals by cutting the formatted listing line at fixed column positions. When a listing line does not match those columns (a wide size field, for example), the window shows wrong names, picks wrong icons, draws a clipped or shifted info column, and sums wrong totals. Names, icons, info text and totals should come from each archive entry's own data, so they are right whatever the line layout.

In this window code, `ShownText` and `PaintItem` get a file's path with `EntryPath(model, text)`, which is everything in the line from `model.name_column` on. `DrawInfoColumn` cuts the line from `info_column` up to `min(size, name_column)`. All three trust fixed columns. The model now keeps structured `archives::Entry` records next to the raw `lines`, and `files` holds indices into them, so `EntryPath` and `SizeField` are gone. The window code has to move to the model's accessors: `ItemPath` gives the entry's real name (or the directory string for directories), and `InfoText` gives the info slice.

I'd rather call the model helpers than repeat the slicing here, because the console printer and the fuzzer then share one definition. `InfoText` finds where the name starts by taking the entry name's length off the end of the line, not by using a fixed column. When that start is at or before `info_column` it returns empty, and `DrawInfoColumn` then returns early, as it did before for short lines. For directories, `ItemPath` returns the same string that `ItemText` did, so their icon choice does not change. Tests should check that `ItemPath` returns the bare entry name, that `InfoText` is empty for lines too short to hold info, and that the totals come from `packed`/`size`.